In some locales the dates on the chart's time axis carry only a two-digit year, so the century is lost. The same short date also appears in exports, data set rows and Leq text, and there a two-digit year is read back in the wrong century. Every date the program writes, the axis included, should show its century and match the rest.

Right now `OleDateTicker::getTickLabel` takes its date part from `locale.dateFormat(QLocale::ShortFormat)`. It adds `HH:mm:ss`, or `HH:mm` when seconds are not wanted and the step is at least a minute, and `.zzz` for sub-second steps when milliseconds are wanted. For locales whose Qt short format uses `yy`, the label loses the century. The export tests already admit that QLocale reads such a year into the 1900s. Exports, data set rows, Leq formats, chart text lines and `dateTimeText` all have the same problem, because each asks QLocale for the short format itself.

I want one shared place that gives the short date with its century: `win::shortDateFormat`, plus `win::shortDateText` for callers that only need the text. Patching the `yy` in each caller would be easy to get wrong and would let the axis drift from the files. So the ticker takes its format from the shared place too, and its time and millisecond logic stays as it is. Locales whose short format already has four digits, and the C locale, should come out unchanged. The tests should pin two things: axis and export text carry the full year, and reading text back with the format it was written in gives the exact original `QDateTime`.